The reference-data access class is still called TFstuffn and lives in Fstuffn.h. That name says nothing about what the class does. It should carry a name that describes it, so that code and tests read clearly. The test for the weight-conversion page must follow the new name.

The weight-conversion test includes refdata/Fstuffn.h. In initTestCase it points the singleton at the embedded SQLite database through TFstuffn::instance().useEmbedded. The class itself is being renamed to RefData, and its header becomes refdata/RefData.h. Everything else stays as it is: instance, useEmbedded, close and the rest keep their behaviour. This test therefore only has to swap the include and the qualified call. The other tests (Harzfaenger, Hydraulik, MechanikAllg, Statik) and the fuzzer get the same mechanical edit.

I am not adding a typedef or a forwarding header under the old name. Keeping both names alive would defeat the point of the rename, and every user is inside the project. The object name set in the constructor stays "Fstuffn". I leave it alone, because something may probably look the object up by that name. I still need to check that. No new test is needed. The existing one must compile and still point the singleton at the embedded database.